The wizard's tests reach the driver through the one monolithic header that declares the whole driver class. Every test that only reads a port number or a password, or calls Disconnect, still drags in the full driver interface and couples to all of it. The wanted outcome is that each test file includes only the slices of the driver it actually uses, such as connection or settings. Builds then stay lighter, and a change to an unrelated part of the driver no longer touches these tests.

Right now the search-page tests include "driver/LumeqLib_TLB.h" and bind `driver::TZelvik& d = GlobalDriver()`. They read ComNumber, BaudRate and ConnectionType off it, and they set Password directly through `GlobalDriver().Password`. All of these are connection or settings properties. Nothing else from the driver is needed here, yet the whole class comes in.

I mean to swap the include for the view header plus the Connection and Settings member headers. I'll add a file-local `Driver()` in an anonymous namespace that wraps `wizard::GlobalDriver()` in a `TZelvikView` over exactly those two member groups. I'm putting the helper in each test file rather than in a shared fixture, because the files want different sets of members. The register tests, for instance, need FN, Receipts and Status. A single shared view would bring back the coupling I'm trying to remove.

The view is returned by value, so `auto d = Driver()` has to behave like a handle onto the global driver and not like a copy of it. That is probably how the view is built, but I should confirm it. Assignments like `Driver().Password = 30` are the same question: they must write through to the live driver, or the cashier-password test stops restoring the password for the tests that follow.

The same substitution has to be made in the other wizard test files. The tests should keep asserting what they assert now, with the same port, baud rate, connection type and password results, so that they pin down that the view is transparent. If any member these tests use is missing from the chosen groups, the file will fail to compile rather than behave differently, and that is how I'll find it.